The Text3D tests check glyph sizing and layout scale with long runs of near-identical assertions. Each viewport width gets its own named local, an extra guard sits in front of an equality that already implies it, and the quad corners are compared one coordinate per line. The layout-scale getters are also asserted beside the geometry that already reflects them. The tests are harder to read than what they prove, and a failure reports one scalar at a time. Please tighten them so each claim reads once and failures show the whole expectation, while keeping the same behaviour under test.

The sizing test measures the lit width of "N" or "NN" in each Text3D mode at viewport widths of 64 and 32. In modes 0 and 1 it stores both widths in locals and checks that the narrow one doubled equals the wide one. Before the mode 0 comparison it also asserts that the narrow width is greater than zero. In mode 2 (MODE_TEXT_UNITS) it checks that the 64 and 32 results match each other and then that they match the mode 0 width. The layout test reads the batcher's positions through the `at` lambda, checks four corner coordinates on separate lines, then checks getLayoutScaleX and getLayoutScaleY. After the second render it checks getLayoutScaleX again.

Most of this is redundant. The positive guard on the narrow width adds nothing. The next lines require `wide` to be greater than 8 and at most 16, so a zero narrow width would already fail the doubling comparison against a nonzero `wide`. I can fold each 32-pixel call straight into its equality, `litWidth(..., 32) * 2 == wide`, and drop the locals. In mode 2 the claim is that the width does not depend on the viewport and equals the mode 0 quarter-width cell. Comparing `wide` with the result at 32 and again at 64 states exactly that, and implies the two match each other. I'll shorten the message to "scale 2 of an 8-pixel cell", since at the 32 viewport it is no longer a quarter of the width.

For the quad corners, a single EXPECT_EQ of two `std::vector<float>` values, {-16, -8, -16, 0} against at(0,0), at(1,0), at(0,1) and at(5,0), prints every coordinate on failure. That makes an off-by-one-cell or misaligned block easier to diagnose than four separate float messages. Exact equality is acceptable here because the positions are integers divided by 32.0f and the expected values are whole numbers, so they are exactly representable. I did consider keeping EXPECT_FLOAT_EQ per element, but it buys no tolerance that matters for these values.

I'll drop the getLayoutScaleX/Y assertions. Their effect is already pinned by the geometry: with 64 × 0.125 = 8 units in x and 16 in y, the corner positions and the measured width of 16 follow only from the expected scale. After the re-render at the smaller scale, at(0,0) being -2 shows the change took effect. The test then checks what the layout produces rather than how the object reports its state. Whether anything else still relies on those getters needs a separate look before anyone touches them.

The sibling test files get the same treatment. Vector comparisons replace runs of single-index checks, helper lambdas replace repeated addLine/addQuad loops, and ASSERT_NE/ASSERT_TRUE guards go where the very next dereference would fail anyway. I should keep this file consistent with them and not change any fixture behaviour.

What must stay pinned: mode 0 and mode 1 widths scale linearly with viewport width. The mode 0 cell is more than 8 and at most 16 pixels at 64. The two-glyph line falls in (24, 32]. The four-glyph line falls in (56, 64]. Mode 2 gives the same width at both viewports, equal to the mode 0 width. The right-aligned block ends at x = 0, and its measured size and cursor advance stay as they are. No expected number changes, only how the checks are grouped.